Wrapped labels that wrap anywhere are measured and drawn by separate computations that re-lay-out the whole text on every height query, size hint and paint. The measurement is costly for long texts, and the size a label asks for can drift from how it is drawn. We want such labels to lay out once and be reused, but the result must stay exactly right: after any change of width, text, font or layout direction, a label must report the same height, size hints and pixels as a label newly made with the same content. A test should hold this in place.

Today a label for which wrapsAnywhere holds answers heightForWidth through wrappedHeight, which calls fontMetrics().boundingRect, and wrapFlags runs boundingRect once more to decide whether Qt::TextWrapAnywhere is needed. paintEvent repeats that flag choice and draws through drawItemText. sizeHint and minimumSizeHint use the ordinary word-wrap path and QLabel::minimumSizeHint. So each query redoes the layout from nothing, and size and drawing are worked out in different places, which is both slow on long or heavily marked text and a source of mismatches.

I'm routing all of it through one WrappedText object held in the label. wrappedText() hands it the current text, font and layout direction, and heightForWidth, a new preferredSize used by sizeHint, minimumSizeHint (widest word with the height at unlimited width) and painting all ask it for sizes and lines. I keep one object that each caller refreshes, instead of caching numbers per width in the label, so invalidation has a single place. The danger of any cache is staleness: a width answered before a setText, a font change or a flip to right-to-left must not leak into later answers.

Therefore the test drives a single label through a sequence of changes: narrow, wide, narrow again, a long mixed Latin and Chinese text, that text wide, a Title font, the short text back, then right-to-left. After each step it builds a fresh label with the same text, font and direction and expects equal heightForWidth, sizeHint, minimumSizeHint and an identical grabbed image at that width. Because equal answers could also come from a layout that ignores its input, it finally checks that the long text is taller at 120 than the label ends up, showing the steps truly lay out differently.